Tracking a box forward through a video's frames only follows the box by its own means, even when a detection model is already loaded in the annotator. When a model is loaded, the user wants to be offered the choice of following the model's detections of the selected box's class instead, offered as "Model's Detections". The track should keep to the same object from frame to frame, ignore other objects of that class elsewhere in the picture, and stop where the model no longer sees it. This lets a good model do the frame-by-frame work, with no drift.

At present the video test selects a box on the first frame, runs `track_forward`, checks the written labels and undoes the track, which removes files such as `lane_000010.txt`. The frames come from `write_video`, where a striped box moves across a 320-pixel-wide picture. What is missing is a way to build the track from a loaded `PredictingModel`. When a model is present, `track_forward` should ask the user how to follow the box through the scripted prompts. The test picks choice 1, "Model's Detections". I still need to check what choice 0 does and confirm that the existing tracking path is untouched when no model is loaded.

Following the model means running `predict` on each later frame and linking the detection of the same class that continues the previous box, probably by overlap or nearest centre. Taking every box of the class will not do. To make that matter, the test model always reports a second car of the same class, id 0, near the top-right corner at x 250 to 300. Alongside it, the model reports the moving box 3 px further right on each frame, as long as the frame index from the file name is below 12. The track therefore has to end at the first frame with no matching detection. It should not jump to the corner car or keep going with an empty box.

I also need `AnnotatorTab::use_model` to accept the model. The test should check several things after the settle. The tracks file should have exactly 12 frames, 0 to 11. Frame `lane_000005.jpg` should hold a single box, so the corner car is left out. That box's centre, scaled by 320, should be within half a pixel of 35 + 15, which shows the box was followed with its 3 px per frame shift and not copied in place.